Each slider's range, its starting position and how its position maps to a synthesizer value are written out by hand, and in more than one place: the dialog builder holds the maxima and starting positions, and the callbacks hold the conversions. They can drift apart without anyone noticing. These facts should live in one parameter description that both the panel and the engine read. Global settings such as the split key should also be reachable by kind.

Today the callbacks header defines osc_param and env_param as plain enums numbered from zero. The callbacks source has one hand-written setter per parameter, with conversions like p / 100.0 for volume and p * 200 + 1 for lengths. The dialog builder separately passes maxima such as 100, 3 and 50, plus starting positions such as 50 for frequency. Nothing ties these three together. I am moving them into a parameter table in engine/params.h. Every slider then calls one generic setter through the engine with a param_id, and the dialog reads slider_max and the start position from the table.

The panel code indexes the table with the panel's enum values, for example param_id(n, p, k) with p looping over OSC_PARAM_COUNT. For that to work, the enum values have to equal the table's kinds. I am defining OSC_VOL and the others directly from K_VOL and its siblings, and OSC_PARAM_COUNT from OSCILLATOR_KINDS. I am keeping env_param as its own list, guarded by a static_assert: ENV_PARAM_COUNT must equal ENVELOPE_KINDS, and K_ATTACKLEN must start right after the oscillator kinds. That way the builder's K_ATTACKLEN + e stays valid. I am also declaring global_callback(int kind) so the split, fade and transpose sliders can be looked up by kind, returning nullptr for a kind that has no slider.

A test should check that each slider's maximum, starting position and converted value match the old hard-coded ones. That includes fadelen's special case, where position 0 gives -1.